The micro-pitch doubler can still allocate memory on the audio thread. When a host delivers a block that is longer or has more channels than any before it, the doubler grows its scratch storage while it is processing. The rest of the vocal chain is being moved to a model where growing happens in one place, before processing, and a stage never allocates inside its process call. The doubler should follow the same rule. If a block does not fit, it should be left untouched rather than resized in place. Its audible output must stay exactly as it is now.

Right now `MicroPitchDoubler::process` calls `dryCopy.setSize (channels, samples, false, false, true)` and, later, `voiceSamples.setSize (numVoices, samples, false, false, true)` on every enabled, non-empty block. Because avoidReallocating is set, this costs nothing while blocks stay within the largest size seen so far. A block that is longer or wider than any before still reallocates, though, and it does so inside a noexcept process on the audio thread. That is the one allocation path I want out of this stage.

The chain already has an owner for this. `VocalChain::makeRoomFor` is meant to be the single place that grows every per-block store to the new size before processing, and `AxStage` is moving to the same pattern. So the doubler gets its own `makeRoomFor (numChannels, numSamples)`. It grows `dryCopy` to the maximum of the requested and current channel and sample counts, and grows `voiceSamples` to `numVoices` by the new sample count. It never shrinks either buffer. It also gets a `fits` check: the wet buffer's channels and samples must be within `dryCopy`, and its samples must be within `voiceSamples`. `process` bails out early when the block does not fit, next to the existing enabled, zero-channel and zero-sample checks. Both `setSize` calls leave `process`. `VocalChain::makeRoomFor` still has to call the doubler's version with the same channels and samples it passes to `axStage`, and I need to confirm that call is in place.

I considered keeping the `setSize` calls as a fallback. That would leave allocation on the audio path, which is what this work is meant to remove. Skipping the block is the honest failure mode: the wet signal passes through undoubled for that one block. With the chain calling `makeRoomFor` first, it should never happen anyway.

One consequence is that `dryCopy` can now be larger than the block, both longer and wider. The copy loop only touches the first `channels` channels and the first `samples` samples, so the copy is fine. I still need to check that whatever builds the dry `StereoInput` and `computeLineInputs` index by the block's sample count, not by `dryCopy.getNumSamples()`. The same check applies to `voiceSamples`. Whatever `prepare` already sizes these buffers to probably stays as the baseline; `makeRoomFor` only adds to it.

While I am in `process`'s helpers, I want `mixVoices` to stop carrying its own copy of the two-branch smoothing pattern. Today it has one loop for the at-rest case, which reads each smoother's target once, and another that steps all four smoothers per sample. I plan to express it through the shared `forEachSmoothedSample` helper. It gets a builder that packs gain, width, `placementGains (placement)` and mix into a small `Mixing` struct, and a per-sample body that does the mid/side mix and writes `outLeft` and, when present, `outRight`. I pass a loop count of one because both outputs are written per sample index. I should confirm that the helper keeps both behaviours: targets read once at rest, and every smoother stepped exactly once per sample while any of them is smoothing.

Tests should cover a few things. First, a doubler prepared for one size, given a bigger block without `makeRoomFor`, must return the buffer bit-identical. Second, after `makeRoomFor` the same block must be processed normally. Third, processing a smaller block after growth must match a freshly prepared doubler. Finally, a mid-ramp parameter change must still produce the same samples as before the `mixVoices` rewrite, including for a mono output where `outRight` is null.